The devproxy tests spend much of their time making RSA keys. Every test that starts its own proxy on a fresh data folder makes a new envelope key and new CA keys, and a few tests also make a throwaway "other" key just to show that it cannot open a reply. This probably makes the suite slow, and slower still under Wine. The build already makes a set of test keys once. Each proxy a test starts, and each foreign key a test needs, should come from that set. A test should only make an RSA key when key generation is the thing it tests.

Today each test in this file that needs its own proxy builds a default Options and sets data_dir from FreshDataDir with a tag, then calls DevProxy::Start. On an empty folder, Start makes the envelope key pair, and the certificate authority makes its root and issuing keys with GenerateRsaKey(2048). The public-key reply test also calls GenerateRsaKey(2048) for a second key, only to check that OpenRsaReply with it returns an empty string. Across the suite these 2048-bit generations add up, and none of these tests is about key generation.

The supporting pieces live elsewhere. Options gains a key_set folder that Start copies into the data folder before it loads or makes the envelope key. The CA takes a key already sitting at its path before it makes a new one. The test support reads named PEMs ("fake-proxy", "stranger") from the build's key folder, and it aborts with a message if one is missing. I could add an `o.key_set = quil::testing::TestKeySet();` line after every FreshDataDir call, and the fault tests' StartProxy does it that way. Across this many tests, though, a shared TestOptions(tag) helper that sets data_dir and key_set together is less to repeat and harder to forget. I also switch SharedProxy over to it.

Some tests then set more fields: session_timeout_s for idle expiry, online_code_lifetime_s for code expiry, max_sessions for the bound. Those assignments still follow the helper, so they apply as before. Each tag still gets its own fresh folder, so tests do not share data. For the "other" key I load the "stranger" PEM with LoadPrivateKeyPem. That only proves something if the stranger key is not the key a proxy uses for its envelope. The names suggest this, but the contents of the key set still need a check.

The tests should show the same behaviour as before. A reply still opens with the proxy's key and still fails with the stranger key. Sessions still expire, stay unconfused, and stay within the cap, and online codes still expire. A missing key file should stop the run with a clear message and not fall back to generating a key.